The Bing Cidian dictionary engine still uses the old stateful fetch base. That base keeps the results in a member list, gets the service base, sends the request and parses the answer all inside one Execute, and throws a runtime_error when the answer's shape is wrong. The sibling engines (iciba, Youdao, Tatoeba examples) are moving to the shared card model, where an engine only describes its request and how to read an answer. Bing Cidian should move too. Users should see the same grouped lines, and a malformed answer should be reported as unreadable instead of escaping as an exception.

Today `TBingCidian` derives from `TLexFetchApi`. `Init` sets the name and languages. `Execute` reads `ConfiguredBase(kDictSection)` and returns false when it is empty. It builds the URL from `kPath` with the encoded source text and the app id from `web::ServiceConfig::Key(kAppIdKey, kDefaultAppId)`, calls `Ask`, and hands the parsed body to `ReadWords`. `ReadWords` and `AddGroupLine` write into the inherited `Entries` member. When the value list or `meaningGroups` is missing, or a group lacks `partsOfSpeech` or `meanings`, they throw `std::runtime_error`.

The need is consistency with the card model that the other dictionary engines now use. In that model the engine is a stateless `DictCard` with `Name`, `Languages`, `Request(ctx, base)` and `Read(ctx, answer)`. I expect the shared code to handle the configured base, the fetch and the JSON parsing, though I still need to confirm that it also covers the empty-base case the old `Execute` checked. Errors come back through `ctx.Unreadable(...)` and the not-found note through `ctx.Report(Outcome::NotFound, ...)`. The entry point switches from `DictEngineEntry<TBingCidian>` to `DictCardEntry<BingCidianCard>`.

I could keep a member list and mutate it, as `AddGroupLine` does now. But `Read` is const and the card holds no per-run state, so I build a local `TDictInfoList` and return it. The merge by heading becomes a free function, `AddGroupLine(entries, heading, line)`. It appends to the entry whose `Cixing` matches, or pushes a new entry the first time a heading appears, which keeps the order in which descriptions first appear. I split the fragment joining into a static `MeaningText`, so the loop in `Read` keeps the validation and heading logic in view. The shape checks stay in the same order: a group that is not an object, or lacks a first `partsOfSpeech` or a `meanings` array, makes the whole answer unreadable rather than being skipped. The `<stdexcept>` include and the `LexFetchBase.h` include go away, and `DictCard.h` comes in.

The base now arrives as a UTF-8 `std::string`, so the URL becomes `base + ToUtf8(FormatTemplate(...))` and not a conversion of the concatenated u16 string. That should give the same bytes. An empty `value` list used to return false; now it returns an empty list, and I expect the card framework to treat that as nothing found, as it does for the other cards. Groups that hold only examples or phrases still give no line. If every group is like that and the groups list is not empty, I report NotFound with the same message. A group with a name but no description still uses the name as heading, for 变形. The name prefix is dropped when it is empty or equals the heading.

Other engines change alongside in the same pattern: iciba moves its page-script extraction into `JsonOf`, and Youdao into `Accepts`, `Request` and `Read`. Nothing else in this file depends on the old class. `DictEngines.h` still declares `BingCidian()`, so callers keep their signature.

A test should pin down several things. The request URL carries the encoded text and app id, with an `Accept: application/json` header. A missing `value` and a missing `meaningGroups` are each unreadable, as is a group without `partsOfSpeech` or `meanings`. An empty `value` list yields no entries and no error. Groups sharing a description merge into one entry in first-seen order, with "name text" lines, and a name-only group uses its name as heading with the bare text. Fragments are joined with `kFragmentSeparator`, skipping empty ones. Groups without text produce the NotFound report and an empty result.